When a DXF drawing is read and block expansion stops early, the user is never told. This happens when the element store fills up, or when the drawing places more block references than the limit allows. The reader records the line where it stopped, but nothing is shown, so a truncated drawing looks complete. Each case should produce one message in the user's chosen language. It should state the limits that were reached and the line in the file where reading stopped. The two cases need distinct texts so the user knows which limit was hit.

Today the block tests create a bare `TFormaDxf` and read a drawing. Afterwards they check `ElementCount`, that no definition elements are left behind, and the two fields of `ReadReport`. `StoreFullLine` holds the INSERT line where the store ran out. `TooManyReferencesLine` holds the line where the reference limit was passed. Both are set correctly, but they only live inside the report. The reader stops quietly, and whoever opened the file sees a partial drawing with no explanation.

The fix is to have the DXF form say what happened, the way the rest of the program does. It should use the localized message texts held by the settings form and pass them to the platform's message facility. That means the DXF form has to reach the settings and the platform. A standalone `TFormaDxf` can reach neither, so the tests must build the form inside a `World` together with `TFormaSettings`. I also create `TFormaDaten`, because the forms probably expect it to exist in the world. Setting the language to 1 gives English texts, so the tests are deterministic. The test platform keeps an `AskedLog` of everything shown, and the tests can read it back.

I could hardcode the expected English sentences in the tests. Instead I compare against `settings.Messages.DxfStoreFull` and `settings.Messages.DxfTooManyReferences`, followed by the numbers. That way a rewording of the text does not break the tests, but the structure of the message stays pinned: which text, which numbers, in what order. The store-full message carries "1000000, 100000" and then the line. The references message carries "4000000" and then the line. These are probably the store and reference limits. I still need to check which constants they come from, so that the message builds them from those constants rather than from literals.

The main edge case is that exactly one message appears per read. In the doubling test the store fills in the middle of the only reference. There the log must contain the store-full message alone, and not a second one for the references that were cut off. In the many-references test the store never fills, so only the references message may appear. `StoreFullLine` stays 0 there, and the message must not be the store one. Comparing the whole log as a one-element vector checks both the text and the count. A drawing that reads completely should produce no message. The other tests in this file read such drawings, and it would be worth confirming that their logs stay empty.

Beyond this file, the DXF form needs a path to the settings messages and the platform. The settings form needs the two new message strings in every language it supports. The message should be raised once, after expansion ends, from the recorded report line. Raising it at the point of failure inside the recursive expansion would risk repeats. Any other callers that build a bare `TFormaDxf` probably need the same world setup if they read drawings that can hit these limits.

In the tests, I keep the existing `ReadReport` assertions and compute the expected line once into a local `line`. That value then feeds both the report check and the message text, so the number shown to the user is exactly the recorded stopping point.